There is no way to build a tree diagram from a plain indented text outline. Users want to import a text file, or a list of lines, and get one node per line. Each line's leading spaces should set its depth, so existing outlines can be turned into diagrams without rebuilding them by hand.

The model class has shape-extent accessors and view hooks, but nothing that turns text into nodes. I am adding two entry points, implemented in a separate OutlineImport.cpp. ImportOutline takes a QStringList, which means pulling in QStringList in this header. ImportOutlineFile reads a UTF-8 file with LF, CRLF or CR line ends and hands the lines to ImportOutline. I keep these apart so that tests and callers with in-memory text skip file I/O, and the file path only adds decoding, line-end splitting and error reporting.

Edge cases. A line is allowed to be at most one level deeper than the line before it, so a deeper jump has to be rejected or clamped. Empty input returns null. The import returns the first line's node. A file read failure raises EFileError that names the file and the reason, and leaves the diagram untouched. Tests should cover depth nesting, the one-level rule, all three line-end styles, empty input, and the failure case leaving the node count unchanged.